The reference dialog needs to show the chosen reference picture in its picture control. Today a dialog control cannot hold an image, so nothing can be displayed. Highlighting or double-clicking a reference and pressing Show should display its top-left block in the picture area.

The per-control state in the dialog header today holds text, list items, a selection and an enabled flag. There is nowhere to keep an image, so the picture control has nothing to draw. I am giving TControlState a TBitmap field, left empty when there is no picture. The picture reader is switching to the framework's bitmap type as well, so the dialog can store a decoded image directly with no conversion step.

The reference picture is not centered in the usual way. Its top-left corner sits at half the client width and half the client height, each reduced by an inset. I am storing that inset as an int next to the bitmap, defaulting to 0. I am also adding an inline PictureOrigin helper so the backends and the tests compute the position the same way. Integer halving has to be exact. The test expects (0,0) in a 326 by 326 area and (2,-3) in 330 by 320, which means a negative origin must be allowed. I also need the TPoint geometry type and the bitmap header include. The tests should cover an empty picture after a failed read and after cleanup.